Expressions have IsNull, IsEmpty and IsNumeric, but there is no way to test whether a value is a date, or a text that reads as one, before converting it. Users need IsDate so they can guard a date conversion instead of hitting an error. It should also appear with its German and English help text in the function list.

This file holds kFunctions, the table of function texts: a name, the parameter names in German and English, and a description in each language. The expression engine is getting an "isdate" entry that calls vb::IsDate. That checks for a Date, or a text that CDate takes, which now means a text ReadDateText reads. Without a row here, the function would probably work but be missing from whatever list or help is built from this table. So I add an IsDate row next to IsNumeric, with one parameter named like the other tests ("Wert"/"value"). The description should follow the header's meaning: a date, or a text that names a date.

I keep the text short and leave the accepted formats to the header comment, since they depend on the locale. A test should check that the row exists with both languages filled in. It should also check that IsDate gives true for a Date and for a date text in the locale's order, and false for plain text, for Null and for a number.